The parallel PDF writer keeps a reference to the host's session listing for its whole life, even though the listing is only meant to be read once, when the writer threads are started. Afterwards the host is free to change or discard that listing. A live reference invites a later read that sees changed or vanished data. The writer should not hold on to the listing after its threads have their own copies, so it clearly cannot depend on the host's session once writing is under way.

Right now `Writers` takes the `Session` in its constructor and stores it as `m_listing`, a const reference member next to `m_settings`. `start(threads)` then builds one private `Session` view per thread from `m_listing`, copying `state` and `barcodes` and asking the spool for a `reader()`. If any spool is null it sets `m_failed` and returns. The comment on `start` already says this is the moment the snapshot is taken, before the host may change the listing. So the stored reference adds nothing, and it is a hazard: any later use of `m_listing` would read host state that is no longer fixed, or no longer exists.

The reads of the listing all sit in `start`, so I drop `m_listing`, remove the parameter from the constructor and pass the listing to `start(listing, threads)`. An alternative would be to copy the whole `Session` into the object. But the spool needs a fresh `reader()` per thread, and a copy would keep a second owner of host state. Passing the listing only to the call that takes the snapshot keeps its lifetime to that call. `m_settings` stays a reference, since settings are not described as changing under the writer. `ParallelPdf::write` is the one caller here and has to switch to the new signatures.

A test should start the writers, then mutate or destroy the host's listing, and check that the output still matches the original state. It should also check that a listing with no spool still makes `failed()` report true.